Function names in the parsing code do not follow one style. The shared record helpers, the S-record and Intel HEX readers and the image buffer they fill use PascalCase, while neighbouring code such as beyondImage and refusal uses lower camelCase. Readers have to remember which style each helper uses, and new code keeps copying whichever one it sees first. All functions and methods should be lower camelCase, so the S-record entry point is called as parseSRecord. Types, enum values and k-prefixed constants keep their names. Parsing behaviour, results and stop reasons must not change at all.

The S-record reader imports IsBreak, IsHexDigit and LineEnd from the records namespace. It builds its kDigit table with records::LooseDigit. Its file-local DecodeHex either runs records::DecodeBlocks with HexDigitsOf checks on the SSE2 path, or falls back to records::DecodeByTable. It writes into the image through Write and finishes with std::move(image).Take(). Its public entry is ParseSRecord. The Intel HEX reader and the text sniffing code lean on the same helpers and have their own PascalCase statics: DecodePairs, BreaksOf, IsPadding, AsText, SkipUtf8 and HasControlBytes. Elsewhere the project writes functions as beyondImage or refusal. Nothing is broken, but two conventions sit side by side, and the helpers shared across readers are where that shows most.

I'm doing the rename in one pass across the records header, both readers, the sniffing code and the image type. I'm not adding camelCase aliases next to the old names. Aliases would leave both spellings in use indefinitely, which is exactly what I'm trying to remove. And since every caller is inside the project, nothing outside needs a transition period. The public parsers, parseSRecord and parseIntelHex, change name along with everything else. Their declarations in the headers and every caller, including tests and whatever front end calls them, probably need the same edit, and I still need to look for all of them.

What stays the same matters as much. Types like SrecStopInfo, HexVariant and Sniffed keep their names, and so do enum values such as SrecStop::TooLarge. Constants keep the k prefix: kNotHex, kDigit, kAddressBytes, kBreak, kSniffBytes. Comments that name a helper need updating too, for example the note that digitsOf follows looseDigit's rule. No expression, comparison or table entry changes. The checksum and length logic, the line-break checks around body[chars] and the fold of the 0x08 flash base all stay as they are.

The tricky part is conditional compilation. The calls to decodeBlocks and hexDigitsOf, and breaksOf in the Intel reader, sit inside #if defined(__SSE2__). A build without SSE2 never compiles them, so a stale name there would slip through. The reverse holds for the table path, which only runs when n is below 16 on SSE2 builds but is always compiled. I need to build both with and without SSE2 to be sure every spelling resolved. The lambda handed to decodeBlocks refers to hexDigitsOf by qualified name, so that call site needs checking as well.

The image type's Write and Take become write and take. Take is called on an rvalue here, so it is probably ref-qualified. I have to keep that qualifier when renaming, not just the identifier. Any other reader that fills an image needs the same update. The Intel reader keeps a small Digit accessor in PascalCase. Whether that one belongs in this pass still needs a look, since the aim is one convention.

On tests: the existing parser tests should pass with only the entry-point names updated. That is the real check that behaviour did not move. They should still cover good S1/S2/S3 records, damaged lines that reach the diagnostic path with a non-hex character, a bad count or a bad checksum, a TooLarge stop, and folding of flash-base addresses. Records long enough to take the SSE2 path, 16 pairs or more, and short ones that use the table need to run in both build configurations. A grep for the old PascalCase names across the tree should come back empty afterwards.